The Mayan form tests still drive the windows by hand. They create the MDI frame, call `cmdSelectOption_Click`, poke the form members directly and look windows up through the form registry. Other systems' tests already go through the shared frame fixture. I want the Mayan tests moved onto that fixture too. For that, the fixture has to cover the full user round trip: open a saved reading from the input form, fire menu actions, close an MDI window, tell whether the start panel is visible, list which forms are currently shown in the frame, and read a group box's caption as text.

Today the fixture can show a system's input, result and report forms. It can read text from labels, line edits, combo boxes, buttons and text edits, and it can click a named button. `loadedForm` looks up a form by walking `forms::loadedForms()` from the form registry. The fixture has no way to trigger a QAction, close a subwindow, open a saved file, or inspect the frame as a whole. That gap is why the Mayan test still includes every Mayan form header and reaches into `input->txtName` directly. Rewriting that test against the fixture means filling those gaps here first.

For lookup I want to stop depending on the registry. Walking `QApplication::topLevelWidgets()` and searching each one with `findChild<OrvoForm *>` finds forms whether they sit in an MDI subwindow or stand alone, and it only needs `orvo_form.h`. The catch is that a closed window can linger as a deferred delete and would still be found, so I call `flushDeletes()` before the search. The same problem applies to `shownWindows`, which flushes, walks `mdiArea`'s subwindows in creation order, and keeps only the forms whose `isShownInFrame()` is true. That gives a test a stable, ordered list of names to compare. `startPanelShown` simply checks that `picMain` is not hidden.

`openSaved` mirrors what a user does. It requires the input form to be shown and warns if it is not. It queues the file name in the scripted dialogs' `fileAnswers`, clicks `cmdOpen`, flushes deletes, and returns the result form if that form is shown. When the open fails, for example on a bad file, the return is null, and the bad-file tests can assert on that. `trigger` follows the same pattern as `click`: a missing action is reported through `missing`, and a disabled action returns false without firing, so tests can check enablement. `closeWindow` closes the parent `QMdiSubWindow` when there is one, because closing only the inner widget would leave an empty frame. Otherwise it closes the form itself, then flushes.

I also need `text` to handle `QGroupBox` by returning its title, because the Mayan report's blocks and display captions are probably group boxes. Because of the new uses, the includes change: QAction, QApplication, QGroupBox, QMdiArea and QMdiSubWindow come in, and `form_registry.h` goes out. The header needs declarations for the new members.

The migrated tests should pin down several things. Find, Back and Exit should leave the expected windows in `shownWindows`, and Exit should bring back the start panel. The report should close back to the result form. Save followed by `openSaved` should reproduce the same name, date and picture. Each bad file should return null and leave the windows unchanged. A closed window should not be found by `loadedForm` afterwards.